The service status can report enforcement as available when it is not. It looks only at whether the driver is connected, not at whether the policy cache ever reached that driver. A cache that cannot be opened, or protection switched off and on again (which empties the driver), still shows as protected until a sync pass reloads the list. Enforcement should count only once the connected driver actually holds the cached list.

A separate problem: when the configuration file is broken, the reason must reach the log even with debug mode off, since the broken file is what would have turned debug mode on. This covers a file that is missing, not text, truncated, empty, mistyped, out of range, without a credential, or a folder in its place. A start the service refuses must also be logged and must end with a service-specific exit code.

The snapshot tests I have today only check that enforcement is unavailable without a driver connection, paused or not. Nothing holds the other half: a connected driver is not enough. The work loop loads the persistent policy cache into the driver. Until that has happened, the driver's lists are empty or stale, and "Protected" is a false claim. The same gap opens when protection is turned off and on, because the reopened device starts empty.

I want the policy sync status in the run state to say two things: whether the driver holds the cache, and for which driver generation it was loaded. A single boolean that the protection switch clears would also work. But then the switch must reach into the work loop's state, and a pass that is already running could set the flag again for the old device. A generation number is simpler. The driver manager bumps it each time the switch opens the device, and the work loop records the generation it loaded the cache into. Enforcement is available only when the flag is set and the recorded generation matches the current one. A stale load then stops counting without anyone resetting it.

The new snapshot test pins this down. After enabling protection, the first device is generation 1. With the generation recorded as 1, enforcement follows the held flag both ways. After switching protection off and on, the same recorded value no longer counts. Recording generation 2 makes it count again. This relies on the first open being generation 1, so I should confirm the driver manager starts its count there.

For configuration failures, the trap is that debug mode itself comes from the file. If the parse and read errors are logged in the Debug category, they vanish exactly when they matter. The parametrised test runs the service under the fake manager until it stops. It checks that each expected message begins some log entry, that no entry is in the Debug category, and that the last reported status carries the expected exit code. The cases are:
- a missing file;
- bytes that are not text, which also say the malformed file was left unchanged;
- a truncated object;
- an empty file;
- a mistyped debugMode;
- a maxTrackedAddresses of 4097, outside the supported range;
- no client credential.
All of these exit 0, because the service still runs with what it can use. The folder case differs: the service refuses the start, logs that it will not harden a directory, and exits with kErrorServiceSpecificError.

The folder case needs the platform's real file protection rather than the fake, because only the real ACL hardening sees that the path is a directory. So the environment's fileProtection is swapped for SystemFileProtection in that case alone. The cases write files with AppendToFile and the folder case takes SystemFileProtection, which brings in the file_write and file_protection headers. Reading the log needs a scoped log folder under the rig's folder, so that entries from other tests do not leak in.

I am also letting the formatter reflow a few spots so they fit the line width: the RunService lambdas, the diagnostics line list, the lifecycle state list, the control-pipe blocker construction, and comment alignment. None of this changes behaviour. The code outside this test file still needs its own changes: the log categories for these messages, the generation counter and its check in BuildSnapshot. Those should be checked against what these tests demand.